A damaged GIF with a zero-width screen and a very wide image should not load as a ball picture. Today the check looks only at the sizes the header claims, so the painted picture can end up far larger than the cap. Such a file should be refused before any memory is allocated.

loadBallPicture currently refuses a GIF whose screen or any of its images claims more memory than PictureAllocationLimitMb. Painting the way Qt's reader does, though, gives the picture the image's width when the screen claims none. So a screen of 0 x 20000 over an image of 20000 x 1 passes both checks but becomes a 20000 x 20000 picture. The cap has to apply to the size the picture will really have once that widening is done. Checking the screen and each image on their own is not enough. I am rewording the comment to say "would take for its picture" rather than "claims for its screen", and the size check in the loader probably needs the same fix.

I am also defining the limit in this header, set to 8, with a note that the largest picture the program shows needs under 2 MB. That way the ball pictures and the window's own Qt readers can use one documented figure; the window's side still needs a look. A test should load exactly the 0 x 20000 screen over a 20000 x 1 image and expect the usual cannot-load message.